A GeoStateEphemeris holds rows of latitude, longitude and height, and today it gives no way to get Cartesian positions from them. GeoState is getting a to_sv() that returns its ITRF position at rest on the rotating Earth. The ephemeris should offer the same to_sv(), returning a StateVectorEphemeris with the same times and GM, WGS84 positions in ITRF, and zero velocities. It should refuse any frame other than ITRF, and a latitude outside [-pi/2, pi/2] should raise an error that names the offending row. Users can then feed ground tracks or station lists into the state-vector tools.

Right now GeoStateEphemeris in this module has a tp_new, getset entries for lla and size, a repr and a length, and no methods at all. Its docstring says what lla holds but not which ellipsoid or frame the coordinates belong to. GeoState is getting a to_sv() in the state module. It checks that the frame is ITRF, checks the latitude, calls velmar::geodetic::to_cartesian with a WGS84 shape, and zeroes the velocity. The ephemeris should behave the same row by row, so that a GeoStateEphemeris and a list of GeoStates agree.

I need two new pieces of module state: the ITRF frame object and the WGS84 shape. The shape gets a placeholder of (1.0, 0.0) at static initialisation. In exec_ephemeris I fill it through velmar::geodetic::read_wgs84 and import ITRF with velmar::import_object, and if either fails, module exec fails. That matches what the state module does. The ITRF check is an identity comparison against that imported object, the same way GeoState compares against it. When the check fails, I format msg::geodetic_frame with the type's name from PyType_GetName, so the message reads "GeoStateEphemeris.to_sv(): …".

For the conversion, I allocate two N×3 float64 arrays with new_fixed_array, one for r and one for v. Then I loop over the rows with the GIL released, since the lla buffer belongs to the object and is read-only. Inside that region I can't raise an error. So when a row's |lat| is greater than pi/2, I record its index, break, and raise afterwards with msg::latitude_range, which carries the index. Because the test is fabs(lat) > pi/2, exactly ±pi/2 is accepted. A NaN latitude fails that comparison, so it passes the check. That is the same behaviour as GeoState, and I leave it as is. Both arrays get frozen before I hand them to new_sv_ephemeris, along with the original time object, ITRF and GM.

I could instead take the velocity by differencing neighbouring rows. That would mix up two meanings. Each row is a fixed place, and GeoState documents zero velocity, so the ephemeris should say the same thing. The docstring states this explicitly so nobody expects a derivative. Rotating the result out of ITRF into another frame is the state-vector side's job, so I don't do it here.

Edge cases: with zero rows, the loop doesn't run and I return an empty ephemeris. geoe_length can return a negative value on error, and I pass that on. If PyType_GetName fails, its error stays set and I return null without formatting the frame message. I also add Py_tp_methods to the slots and extend the type docstring to say WGS84 and ITRF.

Tests should cover several things. The positions must match GeoState.to_sv() for each row, and the velocities must be all zero. Times and GM must carry over unchanged. A non-ITRF frame must raise ValueError with the type name in the message. A bad latitude in a middle row must raise with that row's index, while exactly ±pi/2 is accepted. An empty ephemeris should convert without error. Finally, I'd check that the returned arrays are read-only.